The tree command can only grow the words that follow WORD, or with --before the words that precede it. Often I want to know what follows a word only where some given words stand just before it, or what precedes a word only where given words follow it. Today that means typing the whole phrase as WORD, and for the "before" case getting the direction and the word order right by hand. Users should be able to name those side words directly. Contradictory or empty choices should be rejected as usage errors with a clear message.

Right now addTreeOptions registers --word, --before and the index cache's options, and commandTree reads the text's index in the direction that --before alone picks. It then grows the tree from startWords, the tokens of --word cut and lower-cased like the text. A phrase in --word already works as a multi-word start, so the new options need no new tree logic. They only change which tokens make up the start and which direction the index runs.

So I'll add --preceded-by P and --followed-by P, each taking a value. --preceded-by puts P's tokens in front of the --word tokens and grows the words after, which is the tree of "P WORD". --followed-by appends P's tokens after the word and grows backward, which is "WORD P" with --before. A small treeStartWords helper in an anonymous namespace builds that list in the text's order. A public growsBefore answers the direction for commandTree and probably for callers that label output. I could tell users to type the phrase and pass --before themselves, but that leaves the reversal easy to get wrong. Having the options name the side makes the intent explicit.

The checks go in a new checkTreeStart, which runs checkStartWord first. Giving both side options is an error, because they grow opposite sides. --preceded-by with --before is also an error, because it grows the words after. --followed-by with --before is fine, since it already implies before. An option whose value tokenizes to nothing, like whitespace alone, is rejected with "--%1 holds no word". Callers that used checkStartWord for tree commands need switching to checkTreeStart, and the tree command's usage and help text should mention the new options. I'm also adding bothCommandTrees, which takes one bothIndexesOf reading and grows both the backward and forward trees from the same start words. That way a caller that wants both sides doesn't read the text twice. It still needs a look how CommandIndexes::bothIndexesOf is defined.

Tests should pin down a few things. --preceded-by "a" with --word "b" should give the same tree as --word "a b". --followed-by "c" should equal --word "b c" --before. The two rejected combinations should each produce a bad-arguments status, and so should an empty or whitespace-only value. Multi-token P values should keep their order.